Transposing chord names in a measure mishandles bass notes with unusual spellings. A bass written as F flat should move like E does, and a chord with no bass should keep no bass. Otherwise slash chords come out wrong after a key change.

TransposeChordName moves each chord symbol's m_nRoot and m_nBass. The bass values are spelling codes, and the enharmonic ones such as F flat (code 22) probably do not map to the pitch they sound. The likely cause is that the bass path shifts the raw code or uses its own lookup instead of the spelling table the root already uses. That would send an F-flat bass somewhere other than where an E bass goes. The fix I want is to get the bass pitch from the same spelling table as the root. A separate offset table only for basses would drift from the root's handling.

The special case to keep is bass 0, which means "no bass". It must stay 0 and must not be turned into a pitch. The test puts two chords in one measure, one over F flat and one with no bass, both with root 0. It transposes with kTransposeUp and 2, then checks both roots become 3, the F-flat bass becomes 9, and the plain chord's bass stays 0.